The system-call test only catches what it already knows to look for. It checks a fixed list of calls that move bytes and flags a read of standard input only under one of those names. A read under any other name, a wait or poll on standard input, or anything done to standard error goes unnoticed. A call that strace splits across threads is skipped outright. I want the rule turned around: any call that names a standard stream fails unless it is the single write of the greeting to standard output or something the C library plainly needs. This should hold natively, under qemu-user and under Wine.

Today the test keeps a table, traced_calls, listing every call that can move bytes. Natively it tells strace to trace only those calls plus the opens. It splits the matches into writes and reads. It then asserts one write whose target is "1" with ten bytes and the greeting as data, and no read whose target is "0". Under Wine the same table is matched against DLL.Function names in the relay log. Only the outermost call on a thread counts, so WriteFile and its NtWriteFile are one write. Standard output and input are the first handles GetStdHandle returned for -11 and -10.

The gap comes from that table. The test can only refuse what it names. A preadv, a recvmsg, a poll or select on descriptor 0, a fcntl or ioctl that changes standard input, or any write to standard error under an unlisted name passes silently. The strace regex also requires "name(...) = result" on one line. With -f, a call interrupted by another thread comes as "<unfinished ...>" and later "<... name resumed>", so it matches nothing and is lost. The raw "1" and "0" comparison also misses a standard stream reached through another number.

So I will classify by stream rather than by call name. I'll run strace with -y and no filter, so every descriptor shows as N<path>. A call names standard input, output or error when the line shows 0<, 1< or 2< not preceded by a digit. Before that search I blank out quoted strings, so the greeting's bytes or a path cannot fake a match. First I join unfinished and resumed lines per pid. A call never resumed gets ") = ?" and is still judged. Signal and exit lines are skipped.

For Wine, every GetStdHandle return for -10, -11 or -12 maps a handle to its stream. Any later call whose first argument is one of those handles names that stream. I skip msvcrt calls, since they take no handles and their first argument can equal a handle by chance. WaitForMultipleObjects takes its handles in an array the log does not show, so once any handle is known I judge it as a wait on all three.

One function, judge, then holds the whole allowance. A call naming anything other than exactly standard output is refused. The greeting is glibc's write or musl's writev with the joined quoted data equal to greeting and result "10", or ntdll.NtWriteFile with length 0000000a. I drop the outermost-only rule, so KERNEL32.WriteFile of 0000000a is only allowed. That leaves exactly one Greeting per run on every platform. The rest of the allowance covers what the C library does for buffering and what the program does at exit. That is fstat, fstat64, newfstatat, statx on 32-bit targets, ioctl TIOCGWINSZ, GetFileType and NtQueryVolumeInformationFile, plus close, CloseHandle and NtClose. Everything else fails with its traced line.

Some other things have to follow. The strace opens check can reuse the parsed calls. It should also cover openat2 and match the path argument exactly against the loader's files, instead of searching the whole line. Standard error in the result now looks optional, so the Wine branch reads r.err.value_or(""). All three standard streams must be open when strace runs, or -y has nothing to name; I should confirm that child::run provides that. A good test of the test would add a read of standard input under an unlisted name, a poll on it, a second write, and a write to standard error. Each of these should fail, and the plain program should still pass under glibc, musl, qemu-user and Wine.